Stopping an IEC 104 connection from the window is slower than it needs to be. After asking the worker for an orderly end, the window only checks whether the worker has finished between fixed sleeps. An end that arrives early is therefore noticed only when the current sleep runs out. The window should notice the orderly end as soon as it happens. It must still keep painting while it waits, and keep the same overall bound before it gives up and forces the end.

Today StopAndJoin sets stopRequested and then loops up to kJoinRounds times. Each round calls windowClock.Sleep(kJoinRoundMs) while the atomic shared_->done is still false. The connection loop in RunConnection sets done = true at the very end. The window therefore learns about it only after the current sleep finishes, so up to a whole round is wasted. I want the worker to wake the waiter directly. I'm adding a condition variable to WorkerShared, next to the mutex it already has. MarkDone sets done under that mutex, drops the lock and calls notify_all. Setting done under the lock matters: otherwise the store could land between the waiter's predicate check and its sleep, and the wakeup would be lost. WaitDone(ms) is a wait_for with a predicate on done. It returns as soon as done turns true, and it handles spurious wakeups.

The window still has to paint between rounds. So the loop now waits up to kJoinRoundMs on the condition variable and then calls windowClock.Yield() instead of Sleep. The round count and the per-round bound stay as they are, and the header comment is reworded to match. I'm not replacing the rounds with one long wait, because that would freeze the window. The orderly check, request_stop and join after the loop stay unchanged. done stays atomic, because other readers probably still read it without the lock. That still needs a look. A test should confirm that StopAndJoin returns true soon after the worker marks itself done, well within one round. It should also confirm that a worker that never ends still makes StopAndJoin return false after every round has been used, with Yield called between rounds.